The urlize filter's string building is slower than it should be on long inputs with many links. The output grows through many small appends. Literal markup pieces are added as Latin-1 strings and converted each time. Output should stay byte-for-byte identical but be produced with less allocation and conversion overhead.

In urlizeText, each time a URL is found, the code writes the text before it and then appends the lead, the opening anchor, the escaped url, the rel/closing part, the trimmed text, "</a>" and the trail to result. The fixed markup pieces are QLatin1String, so every append has to widen Latin-1 to UTF-16. Result starts empty and regrows as it fills, which costs repeated reallocations on large inputs with many links. I'll switch the literals to UTF-16 literals and QStringView so they copy straight in.

For growth, I'll reserve capacity once, the first time result is still empty at a match: text.size() * 2 + 64. It's a heuristic, since markup roughly doubles linked text; if it's too small, QString simply grows further. Inputs with no URLs never reserve. I still need to check whether writeUpTo or other paths add to result before the first match, because that would skip the reserve, though output would still be correct. Tests should confirm identical output with and without nofollow, with escaping on and off, and with several links in one string.